The directory-lookup parameter does not yet look anything up when a call arrives. It should query the directory server with the caller's number (or a user variable) and return the chosen field of the contact record found, so rules can act on contact data.

Today TParameterVelquist only declares its configuration fields, such as SearchOptionUser and SearchOptionUserValue. It has no GetParamResult of its own, so it probably yields nothing useful. I plan to override GetParamResult to perform the lookup. The search value comes from a call value or from the named user variable. It is number-converted when the search field is "searchnumber" or a catalogue field of the telephone type, which a private static IsCatalogueNumberField decides. How the catalogue knows a field's type still needs a look. Fields whose names begin with "custom0" or "custom1" also become user variables of the call, whatever field the parameter returns.

I keep the HTTP request and XML parsing out of the parameter, in a stateless TVelquistResult. Its static SearchForm and HandleResult can be tested without a server. TParameters owns a shared TVelquist, and FormCreate starts discovery before the line manager. If no server is found yet, the lookup is skipped, not delayed, and returns empty. Tests should pin down when number conversion applies, that the custom fields are copied, and that the result is empty when there is no server or the answer is bad.